The time-zone offset line sent to the receiver can only be built from Windows-style zone data. It should come from any named time zone at a given moment, and half-hour zones must print correctly. Lord Howe Island, for example, gives -11 hours in its summer and -10.5 in winter. Separately, cancelling the file dialog after an earlier upload must not resend that earlier pass.

OffsetLine takes a small zone record of three fields: a status, a bias in minutes, and a daylight delta. Status 2 means daylight time is in effect, so the delta is subtracted from the bias. 0xFFFFFFFFu means the status is unknown, so the delta is ignored. That shape mirrors what Windows reports. I want an adapter, ZoneInfoAt, that fills the same record from a QTimeZone and a UTC QDateTime, so every platform goes through the existing OffsetLine. Lord Howe is a good stress case. Its standard offset is +10:30 and its daylight delta is only 30 minutes. In mid-January the total is +11:00, giving "-11 hours". In mid-July it is +10:30, which must print as "-10.5 hours". I still need to check that OffsetLine formats a non-integer hour that way. Fixing the moments in UTC keeps the test independent of the machine's clock and zone. It does rely on the zone database knowing Australia/Lord_Howe.

In FailuresAreToldWithTheFileName, the comment already claims a cancelled open uploads nothing, "not even the previous pass". But no previous pass is ever chosen, so that claim is never tested. I'll upload an earlier choice in full, clear port.written, and then cancel. After that, nothing new should be written and PassFileName should stay empty. If that fails, the cancel path in the window code probably still reuses the old file and needs a fix.